Real-time serial tests that put a pseudo-terminal on a numbered COM port can collide when two test programs run at the same time. One uses a fixed number and the others pick a number from the process id. Each test should get a port number no other running test holds, within the range its window accepts.

Today one test program places its device with PortCatalogue::Place on a fixed kPortNumber of 247. Another derives its number from 900 plus getpid modulo 90. The fixed number guarantees a clash when two copies run together. The pid scheme only makes a clash less likely, because two pids can still land on the same number. I want a helper in the shared Qt test support header. It tries each number in a range and claims the first one by creating a symlink directly under its final name in PortCatalogue::PlacedDir(). symlink fails if that name already exists, so claiming a number is atomic across processes. A check-then-Place sequence would not be, and I can't be sure Place behaves that way. I'll look at whether Place could be changed instead.

The placed directory may not exist yet. I create it and set it sticky and world-writable only when mkdir succeeds, so a directory that already exists is left alone. If every number in the range is taken, the helper returns nullopt and the test's ASSERT fails. The callers pass 200 to 250 for the main config window, which the comment says is within the window's range, and 900 to 999 for the M-Bus tests. They still use PortCatalogue::Unplace with the number they got. A test should pin down that two simultaneous placements get different numbers, and that a number already linked is skipped.